Anyone who builds an ODBCDatabase has to work out themselves whether the installation is DB2 and pass that kind in. The database configuration already records this. The object should be able to take its kind from that configuration, so callers do not repeat the check or get it wrong.

Right now the only constructor takes a `databaseKind` int, kDB2 for DB2 and anything else for SQL Server, plus the `RecordConnections` pointer. The configured DBMS setting already lives in `DbConfig`, which has an `IsDB2()` query. So every caller has to look that up and translate it into kDB2. I want a one-argument constructor that takes only the connections pointer. It should be marked explicit, since it has a single argument. It should delegate to the existing two-argument constructor with `DbConfig::Instance()->IsDB2() ? kDB2 : 0`. Delegating keeps all the registry reading in one place. I'm keeping the two-argument form for callers and tests that need to force a kind.

The source file needs `db/db_config.h`, and the header comment should describe both constructors. For a test, I'll write "DBMS"="DB2" into the registry fixture and build the object with nullptr connections. Then I'll check that `DbConfig` reports DB2 and that the database's `IsDB2()` agrees. That pins down that the kind really follows the settings. Callers that currently compute the kind by hand probably need a look too.